Storing BLOB values into a table with many BLOB pages is slower than it should be. Each store or delete builds a fresh BLOB storage object, so every search for a page with room begins from nothing. It scans page index leaves that earlier searches already found to be full, and the cost grows with the size of the table. Searches should reuse what earlier ones learnt about room in the BLOB pages, within one manager and one session's pages. They must never hand out a page that lacks room.

Today DiskBlobManager::storeModified and deleteValues each construct a BlobStorage from the page store and pageIndexRoot_. That storage builds a BTreePageIndex whose only memory of past searches is lastRoom_. Once the storage object is gone, that memory is gone too. roomIn then scans every leaf entry from the start on each call. The page index now accepts an optional PageIndexRoomMemo, and BlobStorage can pass one through. Because of that, the manager can own a single memo member that outlives each short-lived storage. I could make BlobStorage itself long-lived, but it holds a PageStore reference per call and the manager is handed different stores. Keeping only the memo is lighter.

The hard part is keeping the memo true. What it records only holds while nothing lowers values or frees pages behind its back. I have to forget it in several places: when the index root changes (createPageIndex, setPageIndexRoot), and when freeAll and dropAll empty or drop the index. Those build their own BTreePageIndex without the memo, so its own forgetRoom does not reach ours. A manager can also be used with PageStores from different sessions, which see different pages. So roomFor remembers which store the memo describes and resets it whenever a different one arrives. Comparing pointers is crude, but it errs toward forgetting. Changes the manager cannot see, such as rollback or reload, need a public forgetRoom() for callers to invoke. Those call sites still need a look.

Tests should cover several cases. Repeated stores in one session should still land in pages with room. After a delete frees room, a later store should be able to find it. Switching PageStore between calls should not reuse stale knowledge. After dropAll and createPageIndex, the memo should describe nothing from the old index.